In the settings controls struct, some trailing comments are one column out of line with their neighbours. PathEdit's is out of line with CopyCheck's, and VoorafEdit's with AchterafEdit's. Line them up the way the project's formatter expects, so formatting checks stop flagging the file. Behaviour must not change.

Right now the comment after PathEdit starts one column left of the comment on the CopyCheck line just below it. The same is true of VoorafEdit and the AchterafEdit line. The formatter aligns trailing comments across a run of consecutive commented lines, and these two pairs do not match. So a format check, or the next person who runs the formatter, would rewrite these lines as unrelated noise. I only add the missing space before each of the two comments. I do not reflow the whole struct, and I leave the other comment runs alone, such as the one around RadioSorteer and RadioTaal, which already line up.

Nothing about behaviour may move. That covers the member names, the types and the defaults, including VoorafEdit's " 20" with its leading space, which I must not touch while editing that line. There is no behavioural test to write. What matters is that the project still builds and that running the formatter afterwards leaves this file unchanged.